Our CString and collections compatibility layer carries a lot of unused surface. Nothing calls GetAt, SetAt, Right, Mid, the single-character Replace, TrimLeft, TrimRight, MakeUpper, GetBuffer, the CStringArray class, or CMapStringToPtr::InitHashTable. Each of these still has to be reviewed and kept DBCS-correct. Trim the layer down to what the code actually uses, and keep the tests covering only what remains.

CString wraps a std::string and offers a broad MFC-style API. Several members exist only for completeness. Right and Mid slice by byte. Replace(char, char) and MakeUpper step over DBCS lead bytes. TrimRight uses the private IsCharBoundary helper so it does not strip a trail byte that looks like a blank, and that helper rescans from the start each time. GetBuffer resizes the string and hands out its storage. These members carry subtle DBCS logic that nothing exercises except the unit test. Rather than harden or document them, I'm removing them, along with IsCharBoundary, which has no other user once TrimRight goes. In the collections header, CStringArray and the InitHashTable declaration go, and so does the <vector> include that only CStringArray needed. Before deleting, I'll grep the project to confirm there are no remaining callers; any I find would probably be trivial to rewrite with Left or Find.

The kept members stay untouched: Left, Find, ReverseFind, the string Replace, Format, LoadString, GetBufferSetLength and ReleaseBuffer. The existing test calls Right and Mid, so I'll replace those assertions with Left edge cases. A negative count should return an empty string, and a count past the length should return the whole string. That gives Left's clamping explicit coverage.